Several of the MySQL client sources and their direct-database tests don't match the formatting style the rest of the codebase follows. Some lines run past the column limit. Several case labels are stacked on one line or share a line with their return. Short functions are squeezed onto a single line. Long initializer lists are packed several entries per line. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. I'd like these files to look exactly as the formatter leaves them, with no change in behaviour.

The test file drifted from the formatter's output in a few recurring ways. The BinaryAsText helper packs its case labels together: all the integer types share one line, and mftYear, mftFloat, mftDouble and default each put their return on the label's line. The formatter wants each label on its own line and the statement indented beneath it. Two calls are too long for the column limit: the Exec that creates the wide table in PreparedInsertOfEveryParameterTypeReadsBackEqual, and the mysql_real_connect assertion in StatementsOfAClosedOrKilledSessionAreSafe. The Query call that reads the table back is also over. The two large braced lists, the parameter row and the expected text values, are bin-packed several items per line.

None of this is a bug. It matters because anyone who runs the formatter on these files gets a rewrite mixed into their own work, and reviewers can't tell layout from logic. The same drift shows up in the sibling files. The Shapes table packs two entries per line, and the parameter encoder writes one-line cases such as "case dtInt16: return mftShort;" and one-line helpers such as PutCounted and IntegerOf. The quoting unit has one-line wrappers like IsNameQuote and a SplitObjectName signature that is too long. I want all of them brought into line together.

I could hand-edit just the worst offenders, or loosen the style settings so these layouts are accepted. I prefer to accept the formatter's output as it stands. The rest of the project already follows it. Hand edits would drift again, and loosening the configuration would spread the inconsistency. So the result is whatever the formatter produces: every case on its own lines, short function bodies broken out, over-long calls wrapped at their arguments, and braced lists one element per line where they don't fit.

The points to watch are places where layout could change meaning. The CREATE TABLE text is built from adjacent string literals. Wrapping must only move the break between literals and never split one, so the SQL the server receives is byte-for-byte the same. The parameter row and the expected vector must keep their order, because the test compares column by column against the SELECT list. The bit manipulation in BinaryAsText is another: the unused-bit shift and the sign-extending cast stay untouched, and only the line breaks around the case labels move. In the encoder, each case's statement and its return have to stay together when the case is split across lines, so no case falls through.

Nothing outside these files needs to change. No identifiers, signatures or behaviour are touched, so callers and headers are unaffected. I should make sure the formatter version and configuration I use are the ones the project expects. Otherwise the next person's run would produce its own churn.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The prepared-insert test must still read back every column exactly as expected, including the NULL row, and the Shapes-driven tests must still cover every entry. After the change, running the formatter over these files again should leave them untouched.